Candidates practising the sample questions sometimes press a dialog's access letter with Alt before they type, for example Alt+C for 区分大小写(C), Alt+F for 查找下一个(F) or Alt+B for 浏览(B). Under X the chord carries the letter's character, and today the answer box takes it in. The next typed answer then holds a stray letter and is judged wrong. An Alt chord should type nothing into the box, so that the answer typed after it is still accepted.

X gives Alt+C a key event for C with the Alt modifier and the text "c". Our text box probably treats any event that has text as a typed character and raises KeyPress with it, so the chord leaves a letter ahead of the answer. A desktop text box takes the chord as a command and types nothing. The fix belongs in the text box's key handling. Each question's judge should not have to strip stray letters.

The condition has to be read closely. Alt and Ctrl+Alt chords must raise KeyDown and KeyUp but no KeyPress, and must insert no text. AltGr, the third level of the layout, must keep typing. German AltGr+Q comes as @ with Qt's group switch and no Alt, and AltGr+E can come as a euro sign with no modifier at all. So I suppress only when Alt or the Windows key is really present, not whenever text comes with an odd key. A Windows-key chord with C should also type nothing. The line edit's own bindings, such as Alt+Backspace, should still act. Other boxes that take typed input probably need the same rule, for example the login ID box, where X gives Alt+Shift+X its "X".

The test for the sample questions should work two real questions through to the end. One is the Find dialog with Alt+C and Alt+F pressed before "Abc123". The other is the Run dialog with Alt+B before "notepad", followed by a click on the target. Each must reach the 9999 action code and show LblSuccess. A forms-level test should pin down the event sequence for each chord, both through the driver and as raw X events.